In the fx layer base, asking for a refresh and carrying out a pending one are tangled: the idle pass re-enters the public request call with immediate set. The refresh-and-redraw step should live in one place that derived layers can reuse, with unchanged behaviour.

Today RequestRefresh(false) only sets m_bRefreshPending. RequestRefresh(true) clears the flag, calls Refresh and then Redraw(false). OnIdle checks the flag and calls RequestRefresh(true), so the idle path goes back through the request API. The work of clearing, refreshing and redrawing sits in only one branch of that call. Inlining those three steps in OnIdle would duplicate them. Instead I add a protected helper that does them only when a refresh is pending. RequestRefresh then always marks the refresh pending and, if immediate, calls the helper. OnIdle just calls the helper.

I keep the flag cleared before Refresh runs, so a request made from inside Refresh survives to the next idle pass. An immediate request with nothing pending still refreshes, because the flag is set first. The helper goes in the header as protected, next to Place. A test should check several things. A deferred request refreshes once on the next OnIdle and not on the one after. An immediate request leaves nothing pending. A request made during Refresh is served on the following idle pass.